The comments in jpegCost are inaccurate. The doc comment has a typo ("pictures's"), and the note on the blockScans product claims a bound of at most 2^24 blocks, which no longer matches the frame limits. Readers depend on that note to trust the arithmetic, so both comments should be corrected.

jpegCost multiplies frame.blocks by scans into a qint64 and justifies this with an inline comment saying both values are at most 2^24 blocks and 500 scans. The real ceiling on frame.blocks probably comes from readJpegFrame, which I still need to check. I believe the block count can reach 255 components of up to 2^30 blocks each, so the existing remark understates the range. The product is still far below the qint64 limit: 255 × 2^30 × 500 is roughly 1.4 × 10^14. So the arithmetic is fine and only the justification is wrong. I'll rewrite the note on its own line with the correct bounds, and also fix "pictures's" in the doc comment.

No behaviour changes, so no test pins anything new. The same reasoning applies to frame.blocks * 128 for coefficientBytes, which is even smaller. I'll leave that expression as it is, though I should confirm that frame.blocks is already a 64-bit type there.